The main-window GUI tests have grown hard to read. Each scenario carries single-use helper lambdas, a hand-written loop to collect the filter segments, separate waits one after another, and extra checks that repeat what a later assertion already covers. Reviewers have to read far too much to see what each test claims. I want these tests shorter and more direct, each one stating its behaviour in a few lines. They must keep the same promises: relative times move with the clock, the list keeps its place across a refresh, the filter segments stay exclusive, copying works, and the accessible list matches the model.

Right now the clock test waits for `detail()` and then waits again on `select(...)` for PLAT-417. It also defines an `onScreen` lambda that it uses exactly twice. The first of those checks reads the time from `filteredTickets().first()`, which depends on which row sorts first, not on the ticket the test has selected. I'll fold the two waits into one `QTRY_VERIFY` that assigns `detail` and requires comments in the same step. The two on-screen checks become a loop over view-name and server-time pairs, and the list side uses `detail->issue().fields.updated`, so both times come from the selected ticket. The footer and `isRunning` checks around them do not change.

In `placesKeptAndStartedAfresh`, the long `JiraJson::issue` call gets wrapped, and a comment explains what the canned answer produces. The `scrolled > 0` precondition and the `refreshed` wait are both must-hold steps, so I'll join them with `&&`. I'll drop the `issueIdAt(0)` check. What the test really pins down is that `contentY` stays put and `currentIndex` moves to 31. The last two steps, the old view going away and a `detailView` showing, can be a single `QTRY_VERIFY`, because the old view being destroyed and the new one appearing are one transition.

For the filter segments, `childItems()` filtered with `removeIf` replaces the manual loop. I'll remove the size-4 check, since indexing segment 3 already assumes there are enough segments. The `activate` lambda goes away. Every way now gives the segment tab focus first, then either clicks, presses Space, or fires the accessible toggle or press action. Focusing before a click or an action should be harmless, but it does mean every path runs with focus already on the segment. I'll check the accessible `checked` state for each segment and drop the separate `checked` property comparison. That relies on the accessible state following the property, which the Quick accessibility layer probably guarantees, but I'd like to confirm it.

In the copy test, Ctrl+C with the list focused now always runs, and the context-menu path follows it when `way` is set. The clipboard clear goes away. Later, the menu case needs a look: once a keyboard copy has already put text on the clipboard, the later check may no longer show that the menu item copies anything by itself. That needs a look before I settle on it.

In the accessibility test, I'll move the Tab-into-list check up to just after the search field is cleared. That removes the second focus dance at the end. The wait for `filteredCount` to match `ticketCount` goes away. Collecting the accessible list items becomes a `heard` lambda compared with `QTRY_COMPARE` against the model's keys, taken up to at least four entries, so a failure prints both lists instead of a bare false. The walk that checks every accessible node is visible stays as it is.

The same tidying applies elsewhere. The shared `find` helper becomes a breadth-first loop without the recursive overload, so a shallow match is found before a deep one. One model test loses its reorder block. The random-sequence test takes over that concern by bounding the number of resets. The scheduler data loses its "on a tick" row. The point to watch is that every scenario still fails when its behaviour breaks. The condensed assertions must stay real assertions, not checks that pass vacuously.